The private members of StreamAddresses and Deadline use lowercase names (m_head, m_at, m_set), which differs from the member naming convention elsewhere in the project. Rename them to match that convention, with no change in behaviour, so the socket helpers read consistently with the surrounding code.

StreamAddresses keeps the getaddrinfo result in m_head. Deadline stores its expiry time in m_at and a flag in m_set that is true only when constructed with a nonzero millisecond count. These names do not follow the convention used elsewhere: a capitalised word after m_, and a b prefix for booleans. So I rename them to m_Head, m_At and m_bSet. This is a pure rename. Type, initialisation and logic stay the same, and the public interface (First, PollTimeout) keeps its name.

The renamed identifiers are also used in the implementation file: in the constructor's init list, the getaddrinfo retry loop, the failure reset, the destructor's freeaddrinfo guard, and Deadline's constructor and PollTimeout. All of those have to change together. The longer Deadline init list goes onto its own line so it fits within the line length. Since the members are private, nothing outside the class should refer to them, but the build will confirm that. The existing tests for address resolution and PollTimeout should pass unchanged, because behaviour is identical.